The work-offering path in Application::offer does not compile on toolchains or language modes that cannot build an aggregate from parenthesised arguments through make_shared. The ticket also copies silently, and a stray copy would fire the drop callback early. It should build everywhere and refuse to be copied.

Today Ticket is a plain aggregate with two members, stage and dropped, and a destructor. The destructor swaps stage from Waiting to Dropped and runs dropped if the swap wins. It is built with std::make_shared<Ticket>(stage, std::move(dropped)), which forwards into a parenthesised new-expression. That only works for aggregates where parenthesised aggregate initialisation exists, which is C++20. Older modes reject it. The type is also implicitly copyable. Every copy shares the same stage, so destroying any copy while the work is still Waiting would mark it Dropped and call dropped even though the work later runs.

I give Ticket an explicit constructor that moves both arguments in, and I delete the copy constructor and copy assignment. The class stays held only through the shared_ptr captured by the posted lambda, so no copies are needed. I move the members below the destructor for readability, and their declaration order is unchanged. I prefer this to brace-initialising and wrapping in a shared_ptr by hand, because it keeps make_shared and closes the copy hazard. A test should confirm that dropping unrun work calls dropped exactly once, and that running the work never calls it.